The analysis-file code releases reference-counted objects and sound streams through small helpers that are private to this file, and near-identical copies live in several other source files under different names. The copies can drift apart, and a fix to one does not reach the others. I want every place that drops a counted object, sound streams included, to use one shared project-wide release routine. Behaviour must stay as it is: a null pointer is ignored, the object is released exactly once, and the caller's pointer ends up null afterwards.

Right now this file defines two helpers in its anonymous namespace. The releaseCounted template calls removeReference on a non-null object and then nulls the pointer. releaseStream handles MdlSndStream differently: it calls unlock, calls destroy if unlock returns true, and then nulls the pointer. The rest of the file uses them everywhere: the destructor, close, releaseAnalysis, testOpen, analysisFramework, createAnalysis, beginAnalysis, endAnalysis and openSoundStream. Other sources carry the same template as a private copy, and the sub-analysis code has one called drop. Nothing is wrong with any single copy. The problem is that there are several of them.

My plan is to delete the local helpers and include the shared coheld.h header, then call OsiReleaseCounted at every site, member fields and locals alike. The other files are moving to the same routine at the same time, so the project ends up with a single definition. The one point I must confirm before relying on it is the stream case. releaseStream used unlock and destroy, not removeReference, so OsiReleaseCounted has to do the right thing for an MdlSndStream. That could come from an overload or from the stream exposing the same counted interface. I'll check the header rather than assume. If it falls back to a plain removeReference that does not match unlock-then-destroy, streams would leak or be freed twice.

The shared header also offers a scoped holder, OsiHeld, and the other files use it for short-lived locals. Here, though, almost every release targets a member pointer such as framework_, realisationFile_, tree_, firstPass_, secondPass_ or stream_. Those members are assigned raw pointers elsewhere, for example framework_ = new QMaAnalysisFramework in createAnalysis. Turning them into holders would spread into the class declaration and every assignment. A free function that nulls the pointer by reference fits the existing code with the smallest disruption.

The edge cases all follow from keeping the old contract. A null pointer must be a no-op, and that covers openSoundStream when Module->create returns nothing, as well as close running on an object that never opened. The pointer must be nulled after release. openSoundStream depends on this, because it returns stream after releasing it on a failed openForReading and callers treat null as failure. The order of calls does not change. In the destructor, releaseReference still runs before the stream is released. In analysisFramework, the new framework gains its reference before the old one is dropped, and the early return when the framework equals framework_ is what makes passing in the current framework harmless. In endAnalysis the stream is still closed before it is released.

I also need to make sure the removed names are used nowhere else in this file. Anything that still calls releaseStream or releaseCounted would stop compiling, which at least makes a missed site obvious. Any other sources that still keep their own copies should move over as well, so the duplication goes away for good.

Tests should cover the following. Releasing a null pointer does nothing. Releasing a counted object lowers its count once and leaves the pointer null. A stream that fails to open comes back from openSoundStream as null and is destroyed exactly once. testOpen on a valid file leaves no stream held. Running beginAnalysis twice, then endAnalysis, then destruction releases each stream and framework exactly once, with no double release and no leftover references.